When the editor closes, it writes its two files, data\EditConfig.dat and data\GValInfo.dat, only at shut-down. If that write fails, for example because the project folder is read-only or something is in the way, the author is never told. The variable names and settings from the session are lost without a word, and the caller has no way to know. The failure should be caught while the windows are still up. The author should see which files could not be saved and why, and choose to end anyway or go back to editing and try again. An end with nobody to ask should report the loss on standard error and signal it to the caller.

Today EditorShutdown calls SaveEditorFiles, which makes the data folder and calls SaveShutDownData with no way for errors to come back. The shut-down returns void. So a file that cannot be written fails silently. This happens at shut-down, just before the main window is let go, so nobody is left to ask, and the session's work is simply gone. SaveShutDownData can fill in a list of FileSaveError entries, each with m_strPath and m_strReason. I mean to pass it that list and act on what comes back.

The core idea is to save at the moment the author confirms the close, while every window is still alive, and to remember what happened so the end does not write the files a second time. I'll keep a small file-level state: Unsaved, Written, or NotWritten. It is reset in EditorStartup so that a later start in the same process begins afresh. SaveEditorFiles stays as the single writer. It creates the data folder, collects the errors, writes each unwritten file with its reason into the report log, and returns the list. I thought of just checking the return inside EditorShutdown and showing a box there. But by then the windows may be gone, or the end may come from a termination signal or a lost display. So the close path and the end path have to differ.

SaveEditorFilesOnClose does nothing if the state is no longer Unsaved. Otherwise it saves. On failure it builds a box, captioned 終了確認, owned by the given window, with Yes/No and a warning icon. The box names each file together with its reason on its own line and asks 保存せずに終了しますか？. No returns false and leaves the state Unsaved, so the next close tries again. Yes records a report line and sets NotWritten. ConfirmEditorClose chains ConfirmQuit and this call, so the stage editor's close box, Esc and a close request all get the same treatment. The callers that currently call ConfirmQuit directly still need to be pointed at ConfirmEditorClose.

SaveEditorFilesAtEnd covers the end with nobody to ask. If the state is still Unsaved it saves, writes each failure to standard error through a new WriteEditorError, and sets the state. It returns whether the files ended up written. WriteEditorError prefixes the program name and converts the CP932 text to UTF-8 before printing, then flushes. EditorShutdown now returns that bool, so the caller in the run loop can probably turn it into an exit status. The header comments must describe the new contract, and the run code that used to call SaveEditorFiles directly should call SaveEditorFilesAtEnd instead.

There are a few edge cases. A failure with no reason must not leave a dangling separator, so the reason is appended only when it is non-empty. Writing after Yes must not be retried at the end, because the author already accepted the loss. Writing after a successful close must not overwrite anything at the end either.

A test should block both files, for instance with directories in their place, which fails even for root with "Is a directory". It should close via the view's close box, answer Yes then No, and check that the second box has the caption, type, owner, each path with strerror(EISDIR) after it, and the question. It should also check the report log line, and that the main window and view are still alive with no quit pending. Then it should unblock the files, close again with Yes, and confirm the files exist. After deleting one, EditorShutdown should return true and not recreate it.